Opening a large phone book is slower and uses more memory than it needs to. Every line of the book is copied into its own separate allocation, so a book of many thousands of lines means many thousands of small allocations on top of the file's own bytes. Separately, checking the backup file reads the whole backup into memory just to learn how many lines it has. Reading a book should cost close to the size of the file. Counting a backup's lines should not require holding the whole file. Large books should open quickly and without wasted memory.

Today `SplitBook` finds the first NUL, scans up to it, and appends a fresh `QByteArray(p + start, i - start)` for every line. Each line is its own allocation and a full copy, while the input `data` already holds every byte in one block. Elsewhere, the backup check reads the whole backup with `ReadWholeFile` and runs a private `countLines` over it. That repeats `SplitBook`'s line rules only to get a number, and briefly holds a second whole file in memory.

For the split, I want every line to point into the input's own block. I take the `QArrayData` behind `data`, add a reference per line, and build each line from a `DataPointer` holding that block, the line's start and its size. The result is one allocation for the whole book. A line that is edited detaches like any shared `QByteArray`. The cost is that the whole block lives as long as any single line, or any copy of one, survives. That seems acceptable for a book kept open in full. These lines are also not followed by a NUL. I still need to look at callers that treat `constData()` as a C string, because they would now read past the line.

Some cases can't share the block: `data` may have no block at all, and a line may be empty. For those I fall back to the plain copying constructor. I also change the reserve estimate from `end / 70` to `data.size() / 70`, since the NUL position is only known after the scan. `nulOffset` and `bytesIgnored` are then set from the returned end, only when it is before `data.size()`.

The rules themselves must not drift. CR LF, a lone CR and a lone LF each end a line, a last line may lack its end, and a NUL ends the text. Rather than keep a second hand-written copy, I pull the scan into one template helper that calls back with each line's bounds and returns where the text ends. `SplitBook` is the only caller in this file. For counting lines on disk, I add a function that takes a path and a byte limit. It returns -1 in these cases: the path is not a regular file, it is larger than the limit, it cannot be opened, a read fails, it grows past the limit while being read, or it holds a NUL. On Unix I also `fstat` the open handle, so a pipe or device swapped in after the `QFileInfo` check can't block. It reads in 256 KiB pieces, counts every LF with `std::count`, and counts every CR not followed by LF. A CR at the very end of a piece is held as pending until the next piece shows whether an LF follows. A final line without an end counts once. An empty file gives zero. The backup check then calls this instead of reading the file. What it should do on -1, especially for a NUL, still needs deciding there.

Tests should pin down a few things. `SplitBook` must give the same lines, `nulOffset` and `bytesIgnored` as before for mixed endings, trailing text, empty lines and a NUL. Changing one returned line must leave the others and the source untouched. The counter must agree with `SplitBook`'s line count, including a CR LF pair split exactly at the 256 KiB boundary and a lone CR there. It must return -1 for a NUL, for a size over the limit, and on Unix for a named pipe.